The AVX2 and AVX-512 text writers are chosen whenever the CPU reports AVX2, or AVX-512 BW and VL. They also use BMI1/BMI2 bit instructions to find lit pixels, but nothing checks that the CPU has them. On a CPU or virtual machine that has the vector extensions without BMI, picking a vector writer can hit an illegal instruction. Such a machine should fall back to the portable writer. The documented requirements for the AVX2 and AVX-512 writer choices should also state that BMI1 and BMI2 are needed.

Right now CpuWriterPaths always sets the portable bit. It adds kAvx2 when __builtin_cpu_supports("avx2") is true, and adds kAvx512 when both avx512bw and avx512vl are reported. The vector kernels are all compiled with target attributes. Everything in the AVX-512 group, from Broadcast512 through Cell512, is tagged "avx512bw,avx512vl". Everything in the AVX2 group, from Broadcast256 through GatherUnscaled, is tagged "avx2". The writers walk lit pixels with bit tricks, and PairsWord256 works with masks such as word & (word >> 1). Those are the spots where BMI's bit instructions would do the work.

The problem is that the feature check and the code the compiler may emit disagree. Every real AVX2 CPU has BMI1 and BMI2 in practice. Emulators and some hypervisors, though, can mask CPUID bits one by one, so "avx2 without bmi2" can really be reported. If the kernels rely on BMI, the dispatcher has to check for it too. Otherwise we pick a path that cannot run.

I see two ways out. The first is to keep the kernels free of BMI and accept whatever the compiler does with plain shifts and masks. That is slower in the inner loops that locate lit pixels, which is the reason these paths exist. The second is to require BMI1 and BMI2 for both vector paths and let the compiler use them. I'm taking the second.

Concretely, I compute one bits flag from __builtin_cpu_supports("bmi") and ("bmi2") and AND it into both the AVX2 and the AVX-512 conditions. Then I add "bmi,bmi2" to every target attribute in both groups. The attributes have to match across callers and callees. Otherwise an inline helper such as Word512 or LaneMasks256 may refuse to inline into a caller with a different target set, or the compiler may reject the mismatch outright. So every function in both groups gets the same addition, the small broadcasts included, and not only the ones that visibly do bit work.

On edge cases, a CPU with AVX-512 but no BMI now loses both vector paths and not just one, because the same flag guards both. That is intended. The NEON path and ARM builds are outside this function's x86 checks and stay as they are. I should also check whether anything else builds a writer mask on its own or forces a path through an override. If so, it needs the same BMI condition, or a forced AVX2 could still fault. The public header's enum comments for GLYPHAR_WRITERS_AVX2 and GLYPHAR_WRITERS_AVX512 need updating to list BMI1 and BMI2, so callers who check availability know the real requirement.

Testing is awkward because __builtin_cpu_supports reads the real CPU. A test should at least pin down that whenever kAvx2 or kAvx512 is set in CpuWriterPaths(), the CPU also reports bmi and bmi2, and that kPortable is always set. It is probably worth factoring the decision into a function of the feature flags, so a table test can cover avx2 without bmi2, avx512 without bmi, and the full set. On a machine with everything, the existing output-equality tests between the portable and vector writers should still pass unchanged.